In the render window, the depth map preview does not reliably fit the box it sits in. A small depth map should be scaled up to fill the preview area, and a large one should be scaled down. In both cases the picture keeps its proportions, sits centred, and has one side filling the control, so it is never stretched or cropped. This matters because the preview is the user's only check that they chose the right depth map, and it should look correct whatever size the picture or the window is.

The depth image control in the main form, which the tests find by the name "Image2", holds the engine's depth map. The existing test only checks that the shown bitmap is 127 pixels wide and matches the engine's in byte size. Nothing checks how it is laid out on screen. I want the control to be a proper picture view that draws the picture "to fit": scale it uniformly until one dimension equals the control's, then centre it along the other axis. Stretching to fill the whole control is the obvious alternative, but it distorts a depth map, and proportions matter for judging a depth map. Drawing at native size is also wrong, because it leaves a 127-pixel-wide image tiny in a big control and clips an 800×600 one.

To make this testable, the view should report the rectangle it actually draws into, which I'll expose as PictureRect. Before any picture is loaded that rectangle must be empty, which covers the no-image case. The fit calculation uses integer rounding, so the test allows a tolerance of 0.02 on aspect ratio and at most one pixel of imbalance between the left and right margins and between the top and bottom margins. The rectangle must also lie inside the control's rect. When the form is resized, the view has to recompute the rectangle rather than cache it from the first layout. The test therefore resizes the main form to 800×600 and processes events before loading a second map.

The test pins down both directions. It loads the 127×64 bmpsuite palette image and expects the drawn width to exceed 127, so a small picture is enlarged. It then loads the 800×600 sample depth map and expects the drawn width to be under 800, so a large one is shrunk. The form wiring probably needs to switch "Image2" to the new view type, and that still needs a look.